The synthesiser benchmark that times sixteen voices of 13 saws at 48 kHz in 256-sample blocks only covers three builds of the per-saw loop: generic x86-64, x86-64-v2 and AVX2. The saw core is gaining an AVX-512 build, so this benchmark needs to cover it too. Each build's figure is also taken in its own run, so clock and thermal drift between runs make the speed-up over generic hard to trust. I want every build raced against the generic build within the same run, and builds the CPU lacks still reported as unavailable rather than timed.

Right now sixteenVoicesInSynthesiser reads the path from state.range(0) and skips with "instruction set not available on this CPU" when the path is above bestSimdPath(). Otherwise it caps the core at that path with limitSimdPathForTesting, builds a BenchSynth of 16 voices, and sets the cap back to avx2. It then loops renderNextBlock and reports AudioRateCounters per output sample. Resetting to avx2 assumes avx2 is the widest build. Once an avx512 build exists, that reset would hold every later benchmark below AVX-512, so it has to reset to avx512. The registration also stops at DenseRange(0, 2).

I want the ratio against generic measured inside one run. Comparing separate benchmark rows is not enough, because frequency scaling and other load change between them. The oscillator and processor benchmarks need the same comparison, so I am moving the path check and the alternating timing into a shared race helper. Here that means parsing the path through the helper and building two rigs: one with the cap at the chosen path and one with the cap at generic. I set the cap before each BenchSynth is built, because the voices probably pick their loop when they are constructed. A single render lambda keeps the clear, render and DoNotOptimize steps identical for both rigs, so neither side does extra work. Only the build under test should count toward the benchmark's time, so the registration moves to UseManualTime, and the helper probably sets each iteration's time itself. The range becomes 0 to 3.

On edge cases: path 0 races generic against generic, which gives a useful sanity check near 1.0. A path above what the CPU supports must still skip before any rig is built. A check should confirm three things. The cap is left at avx512 afterwards. The reported counters still count 256 samples per turn at 48 kHz. On a machine without AVX-512, path 3 reports the skip rather than a timing.